The admin DDS view shows a null type hash for writers and readers discovered from other vendors such as Cyclone. Those peers do announce their type, inside TypeInformation, so the view should report the minimal hash they give. That way operators can see which type a remote endpoint uses.

Right now fill_endpoint copies a type hash into BuiltinEndpointFields only when the discovered endpoint carries a type_identifier whose discriminator is a minimal or complete hash. Cyclone writers do not send that. They name the type through their TypeInformation, so the view leaves the hash empty. The admin test even pins this gap: it expects the Cyclone writer's type_hash to be null. I will keep the type_identifier path as the first choice. Only when it yields nothing will I fall back to decoding d.type_information with types::decode_type_information, which needs the type_lookup_rpc header. I will take the minimal typeid only when its discriminator really is kMinimalHash. If decoding fails, or the discriminator is anything else, the hash stays empty rather than holding a wrong value.

The test should assert the exact minimal hash of peers::Blob as idlc computes it, "3290885a768be75a89cc4d7c8528". Null is no longer the expected value. Separately, the builtin endpoint set constants in the secure capture test now include the type lookup pairs, 0x0000FC3F plain and 0x0FFFFC3F secure. The tshark expectation has to move to match them.